The benchmark's nearly blank PNG breaks once its noise runs past the first row. The noise then lands on the filter byte that starts each row, so the image is invalid. Noise of any amount, across many rows, should still make a valid image with every row unfiltered, so that larger cases measure decoding rather than rejection.

Today BlankPng fills raw bytes 1 through noiseBytes with pseudo-random values, capped at raw.size(). That is harmless while the noise fits in one row. Past that, it overwrites the filter byte at the start of each later row with random values, and most of those are not valid filter types. A decoder would probably refuse the file, or at least decode it in a way the case does not intend. The new case, 2800 x 2800 RGBA with 31,500 noise bytes, spans about three rows of 11,201 bytes each, so it would hit this. That case is needed because the per-byte pixel bound drops to 128 and the nearly blank PNG must stay under it.

I will name rowBytes, start the loop at zero and skip every index that is a multiple of it. The seed still advances on every index, which keeps the generator simple. To place roughly noiseBytes noise bytes, the loop runs over noiseBytes plus one extra index for each filter byte it passes, still stopping at raw.size(). The count is approximate, which is fine for a benchmark. With noiseBytes zero, the only index visited is a filter byte, so blank images stay all zero. A check should decode the new case and confirm it is accepted and its compressed size stays near the intended file size.